The webview's rule for "our own page" is a hardcoded "app://localhost/" check kept locally in the view code. The invoke router keeps its own copy of the same check, and it also compares the window label "main" as a literal. These copies can drift from the configured page URL. The view's navigation and media-permission decisions should use the same own-page definition as the permission grants, taken from configuration.

In the view code, a file-local helper `own_page_uri` checks whether a URI starts with "app://localhost/". Two places use it. `on_decide_policy` lets a navigation action go ahead when the target passes, and `on_permission` allows user-media requests only when the view's current URI passes. The router's `is_own_page` repeats the same literal. The permissions module's "local pages only" rule is a third place that means the same thing. If `config::kPageUrl` ever changes, these checks will disagree without anything failing.

My plan is to drop the local helper and call a shared `is_own_page_uri` declared in the permissions header. It derives the origin from `config::kPageUrl` at compile time. It takes the text up to and including the first slash after "//", so the result is the scheme-and-host prefix. I prefer this to keeping a local copy that reads config, because the router and the view then share one definition. Both call sites keep their existing conditions: the navigation-action type check, and the null check on `uri` before the call. Only the predicate changes.

A test should pin the derived prefix to "app://localhost/". It should also check that a URI on another host, and a bare "app://localhost" without the trailing slash, are both rejected. The router test for `is_own_page` should still pass with the main-window label.